This source file has two separate anonymous-namespace blocks. One sits at the top with the texel depth constants. A second, further down between DecodedTexelDepths and StretchChannel, holds the channel-stretching helper and its lookup table. Splitting file-local helpers like this makes them hard to find and invites more stray blocks. I want all file-local helpers gathered into the single anonymous namespace at the top of the file, in line with the tidying being done in neighbouring files. Nothing observable may change: every depth and every channel value must stretch exactly as it does now.

Right now the first anonymous namespace defines the depth constants such as kArgb4444, kRgb5a3Opaque and kRgb5a3Translucent, then closes. DecodedTexelDepths follows. Then a second anonymous namespace opens to define Stretched, the constexpr function that lays copies of a narrow value side by side down to bit 0, and kStretched, the 9-row by 256-entry table built from it. StretchChannel, which comes right after, uses Stretched, and other code in the file probably uses the table too. The second block seems to be there only because the helpers were added later next to their first user. It serves no purpose.

I'll move Stretched and kStretched, with their comments, to the end of the first namespace block, just before it closes, and delete the second block. Leaving them where they are and only dropping the extra namespace lines would put them at file scope and give Stretched external linkage, which I don't want. Moving them up is safe. Neither depends on DecodedTexelDepths, and the only ordering rules are that Stretched comes before kStretched and both come before StretchChannel. Both still hold. The bodies stay exactly as they are: bits of 0 or 8 and above return the value as-is, other depths sum shifted copies and cap the sum at 255, and the table is still filled at compile time for depths 0 through 8. The std::min and std::array these need are used either way, so the includes should not need to change, though I'll confirm that the headers are really pulled in where the code now sits.

Nothing else in this file has to change. A test should pin StretchChannel's output for every depth from 0 to 8 against every value from 0 to 255. It should also check the value-above-255 path StretchChannel takes, so the move is shown to be purely structural.